When a session's connect options carry their own MYSQL_OPT_CONNECT_TIMEOUT that is shorter than the global connect bound, open() ignores it and waits the full global bound. A sale waiting on a write-off connection should give up within the session's own, shorter timeout, not the longer global one.

Right now open() reads the connection's options into `options`, but it sets connectMs from bounds().connectSec * 1000 alone. That value then drives reachBound whenever the caller passes no reachMs of its own. A session that asks for a short MYSQL_OPT_CONNECT_TIMEOUT, such as the write-off connection a sale blocks on, still gets the global bound. So the reach phase can outlast what the session asked for. I want a small helper in the anonymous namespace that looks for MYSQL_OPT_CONNECT_TIMEOUT=<digits> in the option string and returns the smaller of the global bound and that value in milliseconds. It should never raise the bound above the global one.

Edge cases matter here. A value of 0 would mean no wait, so I clamp the parsed seconds to at least 1. With no match, the global bound stays as it is. I use a static QRegularExpression so it compiles once. A test should check three things: a shorter option shortens the effective bound, a longer option leaves the global bound in place, and an option of 0 yields one second. It should also confirm that an explicit reachMs still overrides both.